Spaces always get generic "Desktop N" defaults, even when the window manager has already named its desktops (on X11, via _NET_DESKTOP_NAMES). Users who named their desktops in the window manager have to rename them again in the bar. Those names should be used as the default labels. Names that are missing, empty, whitespace-only or non-text should keep the numbered default, and oversized or malformed names must not cause trouble.

SpaceDetector::appendDisplay reads each space's UUID and managed space ID from the window-server dictionary and ignores any name. The X11 backend is about to put a "Name" entry (WindowServer::kSpaceName) on the dictionary of each desktop that has a non-empty name. It passes the raw bytes unrepaired because the core is meant to do the repair. So the detector has to clean the value before storing it in space.windowManagerName, which defaultName presumably prefers over "Desktop N". I read the value with stringValue rather than nonEmptyString. The test expects a numeric 42 to come through as "42", so the coercion probably turns numbers into text, while an array yields nothing. The value may be large and malformed. I cap the input at four times the byte limit before UnicodeText::toValidUtf8 so repair cost stays bounded, then trim. Then I cut the result to 1024 bytes, stepping back over continuation bytes so no character is split. A trimmed empty string becomes nullopt.

The test should pin these cases. "Mail" is used as is. An empty string, all-blank text, and an array fall back to the numbered default. Invalid bytes such as a leading 0xff or a trailing lone 0xc3 become replacement characters. Surrounding whitespace is trimmed. A name of 1023 'x' followed by "é" keeps exactly the 1023 x's, since the two-byte character crosses the bound and is dropped whole. A space with no name keeps "Desktop N".